The main window's background picture is loaded as a JPEG ("principal.jpg"), even though the image is set to be centred and transparent. A JPEG has no see-through areas, so the window's own colour never shows around the artwork. The background should be the embedded GIF, which carries transparency. It should be drawn centred, with the window colour visible wherever the GIF is transparent, so the main window looks as designed. A test should check the picture's type, size and transparency and how it renders on screen.

Right now TFPrincipal::BuildControls creates Image1 with SetCenter(true) and SetTransparent(true) and then calls LoadEmbeddedPicture with "principal.jpg". LoadEmbeddedPicture always builds a TJPEGImage, loads it from the ":/pictures/" resource and hands it to the picture. The transparent flag does nothing here because a JPEG has no alpha. The fix is to load the GIF resource into a TGIFImage, which is probably declared in ui/MvGIF.h.

I could write a second helper just for GIFs. Instead I'll give LoadEmbeddedPicture an overload that takes the graphic to load into, as a std::unique_ptr<TGraphic>. The existing two-argument form then forwards with a fresh TJPEGImage, so other callers keep their JPEG behaviour unchanged. The main window passes std::make_unique<TGIFImage>(). The principal.gif resource has to be registered under ":/pictures/", and I need to check that the resource file lists it.

The test should check that Image1's graphic really is a TGIFImage, 480 by 320, and reports Transparent(). It should then check the actual rendering. I'll set the window palette to a distinctive colour, show the window and grab it. The image area must be wider than 480 so the centring is real. From the image centre, take the picture's top-left by subtracting half the size. A pixel in a see-through spot should come out in the window colour. Two pixels in the coloured squares should match their known colours, which catches an off-centre or opaque draw. The test needs StdControls.h and MvGIF.h included.